The work-file lock that is kept across closing a volume is handled by hand in two places. The archive writer has its own small dup-and-close helper. The volume switcher keeps a raw int and closes it in a hand-written destructor. The two copies of the same idea can drift apart, and the raw int in the switcher is easy to leak or close twice. Both places should use one shared owner for a duplicated descriptor, so the lock lasts until the rename or the end of the switcher with no manual cleanup.

Right now ReplaceOldArchive and PlaceNewArchive each build a local HeldLock from Descriptor() before closing the file. HeldLock dups the descriptor when it is non-negative, keeps -1 otherwise, and closes the copy in its destructor. The copy matters because an flock belongs to the open file description, so a second descriptor keeps the lock alive after Close() or CloseVolume(). Without it, a sweep could treat the work file as a killed run's leftover before the rename. VolumeSwitcher does the same job differently: KeptWorkLock is a plain int set with ::dup in StartNextVolume, and a user-declared destructor closes it.

I want a single move-capable owner of a raw descriptor in core/file/raw_descriptor.h and use it in all three places. In the archive code, HeldLock goes away and each spot becomes a const OwnedDescriptor built from ::dup(Descriptor()). I move the explanation about flock and the open file description into the ReplaceOldArchive comment, and PlaceNewArchive just points back to it. In the switcher header, KeptWorkLock becomes OwnedDescriptor{-1}. The test "< 0" now reads Get(), the assignment moves in a freshly built owner, and the destructor becomes defaulted. The out-of-line destructor and the unistd include leave the switcher's source file.

One edge case: HeldLock only dupped when the descriptor was non-negative. ::dup on -1 fails and returns -1, so the owner must accept -1 and not close it. Its move assignment must also close any descriptor it already holds, although the Get() < 0 guard in the switcher means that should not happen. A test should show that the work file stays flock-held after Close() until the rename, and that the switcher's kept copy is released when the switcher is destroyed.